When `Tessel.get_gradients` or `Tessel.get_gradients_and_expectation` is given more parameter sets than memory can hold results for, the failure today is a bare out-of-memory error, or a length error when the count is huge, with no hint of the cause. It should be a MemoryError that names the method, the number of sets, the bytes per result and the total, and the set where memory ran out if it got that far. This should hold both on worker threads and in order. The circuit must still work afterwards. A state too large for memory must keep its own message.

Right now `set_groups` binds the parameters, builds the template and decides between workers and an in-order loop. On the worker path `sets_on_workers` fills a `std::vector<Result>` of `count` entries, and each result is then appended into a `ResN`. In order, each `gradients_of_set` result is appended one at a time. Nothing catches allocation failures. A `results(count)` that cannot be met surfaces as a plain `std::bad_alloc`, or as `std::length_error` when the count is past what a vector can ever hold. The user sees nothing about the cause. With 2^56 sets, even the first vector cannot exist.

I want the failure to be an `AllocationFailure` whose text comes from `allocation_text`. The subject is "Tessel.get_gradients" or "Tessel.get_gradients_and_expectation", picked by whether `Result` is `ResGradients`. The text gives the count of parameter sets and the per-result size, which is `sizeof(Result)` plus one double per parameter, since each result carries every element's gradient. `allocation_text` computes the product in 128 bits, so a huge count cannot wrap. If the failure came partway through, I add "; memory ran out at set k". An `AllocationFailure` that is already specific, such as the QStateCPU message for a state too wide, has to be rethrown untouched, so that catch comes first. After it I catch `bad_alloc` and `length_error`.

I move the real work into a separate `held_set_groups` and keep the try/catch in `set_groups`. That way every result already built, the workers and the binding are destroyed during unwinding, before the handler formats its string. Formatting a message right after running out of memory is the moment it is most likely to fail again. The `ScopedParameterBinding` destructor running on unwind is also what leaves the circuit usable afterwards.

To know which set failed, a `failed` counter starts at `param_group_total`, meaning "no particular set". In the in-order loop I set it to `k` before each set and back to the total at the end. I also reserve the `ResN` up front, so an impossible count fails before any set runs and before the caller's data is read. The message then has no "ran out at set" suffix, which is correct. On the worker path I pass `&failed` to `for_each_set`. That function probably needs a new optional parameter that records the failing set's number; I still need to check how it reports a failure raised inside the team. `ResN` also needs `reserve` and a constructor from a `std::vector<Result>`. Building it straight from the vector drops the second copy that appending used to make, so peak memory is lower too.

An edge case is a failure on the worker path that happens in the `results(count)` allocation itself, before any set runs. `failed` stays at the total there, so no set number is added. Another is a state allocation failing inside a set: its `StateAllocationFailure`, now an `AllocationFailure`, must pass through unchanged, so the qubit message survives.

The test should use 2^56 sets, which needs more bytes than any address space and so needs no memory limit. It should run with one and four threads and check the exact text for both methods: count, per-result bytes and total. It should then check that a normal gradient call still matches the dense reference. Finally it should check that a 63-qubit circuit still reports "QStateCPU : cannot allocate the state of 63 qubits: 2^63 amplitudes of 16 bytes = 2^67 bytes".